The session sidebar sorts and groups conversations by when they were created, so an old chat that someone just kept working in stays buried under newer but idle ones. It also gives no way to find a session by name once the list is long. Rows should follow each session's last activity, both in their order and in the day group they sit under. There should also be a search field at the top of the list that keeps only sessions whose title contains the typed text, ignoring case, and says plainly when nothing matches.

Right now the sidebar keys everything on `created_at`. `sort_newest_first` builds its keys from `creation_key`, and `rebuild()` places each session in a time group by `created_at` and sorts within the group by the same key. A session's `updated_at` is never read, so activity has no effect on where a row lands. The existing refresh test even spells this out by expecting `third, second, first`.

I want an activity time: `updated_at` when it is set, otherwise `created_at`. That time decides the group, and a key built from it decides the order. If the time can't be parsed, the key falls back to the creation key, and that one already goes to the minimum value for unreadable stamps, so rows whose creation time is unreadable too still end up last. I'm changing the key at its two call sites and leaving the sorting machinery as it is. The filtering stays in the sidebar too. There is no need to ask the service for filtered results, since the list already holds the loaded sessions and a case-insensitive `contains` on the title during `rebuild()` is cheap. Filtering only covers loaded sessions, which is probably acceptable for this view. The search field gets an object name so tests can find it, a clear button, and a placeholder set in `translate()` so that a language switch updates it. Its text is trimmed before use, so a query of only spaces shows everything. When no row survives the filter, `rebuild()` shows a dim centred label. I'll reuse the empty label slot so `empty_label()` returns it, and the "sidebar.search" and "sidebar.no_match" strings need translations.

For the refresh test, the first session created has its activity bumped in that test, so it should now come first, followed by `third` and `second`. The test name changes to match.

The new test should pin down several things. An older session with a recent `updated_at` sorts above newer idle ones. Typing "TRIP" matches "Trip plans" and "trip photos" regardless of case. A query that matches nothing leaves no rows and shows the no-match text. Clearing the field brings back all three rows.